Two subcommands put their messages in the wrong place or say too much. `surgekit check` is meant to report what is wrong with a data set, but today its findings go to standard error like any other error, so they cannot be piped or saved as the command's result. It should print them on standard output, exit 1, and leave standard error empty. `surgekit diff` also writes a separate note for every location with no case to show, which for a typical comparison is a long run of near-identical lines. It should write one note naming those locations, and say whether the reason is that nothing changed or that no finite change exists.

The conventions test holds a table of subcommands with their expected exit status and the start of their standard-error message. For `check --data broken` it expects status 1 and "broken/srfparamsVelko.dat: error: cannot open" on stderr, the same shape as `run`, `diff` and `curve` use for a broken set. That is right for those three, where a data error stops the work. For `check`, finding errors is the work itself, so the findings are its output and belong on stdout. I am changing that row to expect an empty stderr prefix, and adding a separate test. That test checks status 1, an empty stderr, and that stdout begins with the full line "broken/srfparamsVelko.dat: error: cannot open the file: No such file or directory". I use `rfind(..., 0) == 0` so the test pins the first finding exactly and does not care what follows it.

The table loop also expects stdout to be empty whenever the status is 2. That condition stays as it is. I am only putting braces around its body. `EXPECT_EQ` expands to an if/else, but gtest wraps it in a `switch` so that a bare `if` around it draws no dangling-else warning. The braces make the intent plain.

For `diff`, the code today sends `sink.note` once per location where `!c.found`, with the text "location N: no case where both sets give a finite surge, so the fields of the case are empty". That one message covers two different situations. In the first, the two sets agree everywhere, so the largest change is really 0. In the second, every case that changes is non-finite in one of the sets, so no finite change is left and largest_change_m is nan. I am splitting `!c.found` on `c.changed == 0` and collecting each group into a list of locations. Each non-empty group then gets one note. A small helper turns the list into "location 3", "locations 2, 5", or "every location" when all `surge::kLocations` are in it. I keep the per-location notes about non-finite case counts as they are, since each of those gives its own count. I considered keeping the notes per location and only rewording them, but the problem is the number of lines, and joining them is the actual fix.

This changes what the tests expect for `diff`. Comparing identical sets now gives a single note on stderr, "no case changes at every location, so largest_change_m is 0 and the fields of the case are empty", where the test used to expect silence. That note is useful, because a 0 next to empty case fields otherwise looks like a bug. In the one-location-changed case, the stderr text gains the same note listing locations 2 through 20, before the existing "the sets differ by more than 0 m at 1 location". The order matters: the notes are written once the table is committed, and the summary line comes later.

There are edge cases for the helper. A list with one location must use the singular "location". The full set must say "every location" and not a list of twenty numbers. The nan group should be tested separately when a fixture that produces it is available. That probably needs a set with non-finite surges, and I still need to check whether one exists.

Separately, in the rates test, the loop `for (const std::string field : {...})` copies each string out of the initializer list. I am making it `const std::string&`. That avoids the copy and the compiler warning the copy probably triggers. What the loop checks stays the same.